Installing a .deb or .rpm update has three problems. The package file root installs is a plain copy sitting in a folder the user owns, and it is not checked again at the moment root reads it. The privilege helpers and package tools are found through the user's PATH instead of the system program directories. And when the user cancels the password prompt, the installer still falls through to the next way of asking. The goal: root installs exactly the bytes that passed verification, tools come from known system directories (a build can configure other directories), and a cancelled prompt ends the install with a clear "cancelled" message.

Right now install_package takes the candidate directories and the update descriptor. It writes package.deb or package.rpm into a private directory under one of them, then runs the tool through pkexec, else through "sudo -S" with a password from zenity or kdialog, else through plain sudo. Every command is a bare name, so it resolves through PATH. Any pkexec failure goes on to the password step, so a user who cancels still gets asked again. Verification happens earlier, on the descriptor, not on the file root ends up reading.

My plan is to drop the on-disk file. I'll copy the update into a memfd, seal it against shrink, grow, write and further sealing, run the verify callback on the sealed descriptor, and hand root /proc/PID/fd/N. That way the bytes checked are the bytes installed. Re-verifying the file in the user folder doesn't get there, because the folder stays writable after the check. Each tool gets resolved to the first directory in tool_dirs that contains it, and whichever installed way comes first is the one used. I also need to tell a cancelled prompt apart from a missing tool and stop on cancel with install_cancelled_text.

InstallTarget gains tool_dirs, defaulting to system_program_dirs() (/usr/sbin, /usr/bin, /sbin, /bin), and a verify_package callback. The candidate_dirs comment narrows to the AppImage only. The caller fills these from builtin_config's install_tool_dirs, split on ':' with empty entries skipped, and wires verify_package to engine->verify. For the tests, I'll put the fakes in root/bin with a missing directory ahead of it, fake dpkg and rpm too, and log the first bytes read from the /proc path. That pins down the order of the privilege ways, what happens on a cancel, and that the sealed copy holds the package.